Converting text in the single-character letter modes (the 7-bit KORVEX-style modes) is slow on large lists. A list of 100,000 articles converts three texts per row, and each text is rebuilt once for every rule of the mode, even when nothing in it changes. The conversion should produce exactly the same results as today, including for upper-cased input. It should do much less work per text, and hand back the original string untouched when no character is affected.

Today ConvertText finds the mode by name and calls ReplaceText once per rule, passing mode.wholeStrings. Every rule means a full scan of the text and a new QString, even for modes whose rules only swap one character for another. For modes without wholeStrings, each rule's find is a single character. Replacing characters one rule after another cannot affect the neighbouring characters. So running each character through the rules in order, letting a later rule act on what an earlier one produced, gives the same result as the rule-by-rule passes. I'll handle those modes in one walk over the text. The whole-string modes keep the existing loop, now passing true directly. I should check that the non-whole-string modes really contain only single-character finds, since the walk looks only at the first unit.

Edge cases: an empty find must match nothing, which is probably what ReplaceText does with it. An empty replacement removes the character, and once it is gone no later rule can act on it. Untouched runs get copied in slices. The result buffer is only reserved at the first change, so an unchanged text returns the shared original. The fuzz test should compare the one-pass result against a per-rule ReplaceText chain for KORVEX, KORVEXSZ and GUIKORVEX, on both plain and upper-cased text. The existing length check for these modes stays.